The script-detection helpers, such as the right-to-left check, live under the PDF extractor even though they are about text layout rather than PDF. Other extractors that need bidi handling should be able to use them without depending on PDF code. Make them a shared layout facility.

Right now the PDF module includes the scripts header from the pdf directory and calls isRightToLeft unqualified. It does this inside its TextOutputDev::drawChar override, which decides whether a multi-unit glyph (uLen of at least 2 and at most maxGlyphChars) holds right-to-left text. Otherwise it passes the glyph straight to poppler's default drawChar. That logic is only about Unicode ranges, not about PDF. So I'm moving the header to extract/layout and putting its functions in a layout namespace, and not copying it into each extractor that wants it.

In this file the change is just the include path and qualifying the call as layout::isRightToLeft. The behaviour of the glyph check stays the same. Other parts of the project still need to change: the header and its implementation move, the build lists have to be updated, and any other callers or tests that use the old path or the unqualified name must be updated. Existing tests for RTL glyph handling in PDFs should pass unchanged. That also confirms the move changes no behaviour.